The code page tests each carry their own copy of a glibc iconv wrapper, and the copies have drifted apart. One returns an optional and sizes its buffer at eight bytes per input byte. The other returns an empty string on failure and sizes at four. We want one shared iconv oracle for the test suites, so every test checks the tables against the same reference and a fix lands once. While touching these files, the formatting should be brought in line with the project's formatter so the sources read consistently.

Right now this encodings test file opens with a local iconvConvert. It opens a descriptor, allocates an output buffer of eight times the input plus eight, makes one iconv call, closes the descriptor, and returns std::nullopt if the open or the conversion fails. The code page test has a near twin. That one returns a plain string, empty on failure, with a buffer of four times the input plus four. Both include iconv.h directly. They are two copies of the same oracle with different failure contracts, which is how they drift.

I'll lift the conversion into one test support header, support/Iconv.h, exposing lumbrix::testing::IconvConvert. It returns std::optional<std::string>, which is the richer contract. A caller that wants "empty on failure" can ask for it with value_or. The optional also matters here. In the KoiToWin test, a failed KOI8-R to CP1251 conversion is meaningful, because it marks a byte the target page lacks. An empty string would blur that with a real empty result. The buffer sizing and the single-call semantics move into the helper. I still need to look at whether it sizes generously enough for UTF-32 and multi-byte targets, since the eight-per-byte bound is what this file relied on.

In this file I'll pull the helper in with a using declaration, so the call sites only change case. The code page test is different. It depends on the string-returning shape in its comparisons, so there I'll keep a thin local iconvConvert that forwards to IconvConvert(...).value_or(std::string()) instead of rewriting every assertion. The benchmark calls iconv itself in a timed loop and should keep its own descriptor handling. Routing it through a helper that reopens the descriptor per call would distort the timings.

The edge cases the tests lean on must survive unchanged. For KOI8-R, bytes outside the wanted set (letters with a D0/D1 UTF-8 lead, plus ©, °, ·) must either fail conversion to CP1251 or differ. The ISO test skips 0xAD and 0xF0. The character-reference test builds a four-byte UTF-32LE value by hand and converts it to UTF-8, and it exempts 0x98. All of that rests on nullopt meaning "not representable". Embedded NULs must pass through too, which a std::string-based helper handles as long as it uses size() and not strlen. I'll check that when I write it.

The rest is formatting, with no behaviour change. The one-line byte() helper gets expanded, long EXPECT_EQ calls get rewrapped, and the for-loop body in the random-text test moves to its own line. The same pass runs over Encodings (include order, nested ternaries, switch cases one per line), the word-translation code, the reverse table, the edit form's comment alignment and the benchmark. The project's formatter config probably drives this, so I'll reformat and keep the logic untouched.

As for tests, the suites themselves are the check. The KoiToWin test should still count its entries against the chart. IsoToWin should still agree byte for byte. The Russian pangram should still decode identically from KOI8-R and ISO-8859-5. The block-wise versus byte-wise random comparison should still agree over its 400 rounds. If the shared helper changed buffer sizing or failure handling, these would expose it.